When the tool cannot open a folder on the way to its state folder, the message is vague. It says "it is a symbolic link" without saying which part of the path is meant, and it gives only a bare system error when some part is a plain file. The message should name the offending part of the path and say whether it is a link or not a folder.

Separately, the listing of unfinished writes stops after a fixed number of directory entries of any kind. Stray files can therefore use up that budget and hide real records. Only files that could be records should count toward the limit and be read.

`OpenFolder` walks the path one component at a time with `openat`. Only the last step uses `O_NOFOLLOW`, so ELOOP there means the folder itself is a link. A plain file anywhere on the path gives ENOTDIR. Today that is reported as a bare `errorText(errno)`, and ELOOP becomes a sentence with no path in it. My fix: when `errno` is ENOTDIR or ELOOP, I `fstatat` the failed name under the still-open parent with `AT_SYMLINK_NOFOLLOW`. I then report "<path> is a symbolic link" or "<path> is not a folder", using the prefix of parts up to and including the failing one. Any other error, or a failed `fstatat`, falls back to `errorText` of the original error. The stat has to run before the parent fd is closed. I expect the joined prefix to start with "/" for an absolute path, but the way `parts` is split still needs a look. One case to note: an intermediate link that points at a file also yields ENOTDIR, and it will be reported as a symbolic link. That is accurate.

For the listing, I add `WriteRecord::IsRecordName`, declared in the header. It accepts names that start with "%2F" (an encoded leading slash) or "~" (a digest name). `UnfinishedWrites::Devices` then skips everything else and counts only the candidates it reads against `MaxRecords`. Tests should pin down three things: a link as the final folder, a file in the middle of the path with its named prefix, and stray files not crowding records out of the limit.